A colour A4 page scanned at 1200 dpi and saved as TIFF cannot be graded today. It is rejected as too large to read in bounded memory, though the same page as PNG can be graded. Such large colour TIFFs should be read and graded in bounded memory.

In LoadGreyImage, when the estimated decoded size exceeds kStripBytes, the loader hands the file to readInStrips through the QImageReader. That works for formats Qt can decode piece by piece. Qt's TIFF reader, like its BMP reader, decodes a colour page whole at 32 bits, so the big RGB TIFF probably falls through to the "too large to read as this type in bounded memory" message. For ImageType::Tiff I will call a separate libtiff-based reader, ReadLargeTiff(path, kStripBytes), in a new TiffFile header. It reads a strip, tile or row at a time and converts straight to grey. Qt's own TIFF decoding can't be bounded, so libtiff is the way. BMP keeps its current rejection.

The reader must cover strips, tiles, and a row-by-row fallback when a strip exceeds the limit. It must also handle grey, min-is-white, 16-bit and RGBA files. Its grey and dpi must match Qt's whole-image result. Tests should pin these cases using ImageMagick-made files, and the big-file table should expect the RGB TIFF to grade.